When a user picks a program for a schedule and the pick is refused, the app only beeps. It gives no reason, so people can't tell a folder from a file that lacks the executable mark. The file dialog also opens at the file system's root. Refusals should say why in words, and the dialog should start somewhere sensible.

Today ScheduleEditorState::chooseProgram returns a bool that means "beep". It returns true when the chosen path is not a regular file or not executable, and false both on success and when the dialog was cancelled with an empty string. The caller can only beep, so the two ways a pick can fail look the same to the user. dialogStart falls back to "/" when no program is set, which is a poor place to begin browsing. I'll have chooseProgram return a QString. It will be empty when cancelled or accepted, and otherwise hold a message that names the path. "Not a file" and "not marked as a program (executable)" get separate messages, and the second one hints at the fix. In both cases program keeps its old value. The fallback for dialogStart becomes QDir::homePath().

The caller that beeps probably needs to change so it shows the text instead. That still needs a look. The test should check that dialogStart is the home path before any pick and the chosen script after one. It should check that an executable is accepted with an empty result, and that each refusal contains its own reason phrase while the old path is kept. Cancelling should return an empty string and change nothing.